The host-facility name constants (machine_name, json_loads, print_line and the rest) sit loose at the top level next to the register functions. Their short generic names can collide with or be confused for other identifiers. They should be grouped under one clearly marked scope, so every use says it refers to a host facility.

Right now this header declares a run of inline constexpr nodrix::HostName constants for the host facilities the module looks up at each call: platform.machine, json.loads, subprocess.STDOUT and PIPE, threading.Thread, builtins.print and others. They share a scope with the register_* declarations. Names like print_line, host_thread or json_loads are generic enough that they could shadow or clash with local variables or helpers in the files that include this header, and at a call site nothing shows they are host lookups.

I'll wrap the whole block in a nested namespace called host, from the "looked up at each call" comment through print_line. I prefer that to renaming each constant with a prefix because it keeps the names short and groups them under one label. Every user then has to write host::json_loads and so on, so the call sites in the other source files need updating, probably a fair number of them. The compiler will catch any use I miss. A build of all the including files is the real check, along with the existing tests that exercise these lookups.